Now that Sims can belong to groups, destroying a Sim leaves its group holding a reference to a unit that no longer exists. When a unit dies, it should drop out of the group named by its groupId, so later group operations never reach a destroyed Sim.

Today Sim::~Sim clears selectedPart, deletes its parts, resets the design, and then, if groupId is not null, calls TheObjectWorld().FindGroup(groupId) and ignores the result. A comment says groups arrive later and no Sim is in one yet. That assumption no longer holds, so a dying Sim has to unhook itself from its group. Otherwise the group probably keeps a dangling pointer or reference.

I'll include objects/SimGroup.h and dynamic_cast the FindGroup result to SimGroup*. The cast does two jobs. FindGroup can return null, and the group behind the id may be some other kind. In either case nothing happens. When the cast succeeds, I call RemoveMember(*this). A Sim belongs only to the group its id names, so there is no other membership to clear. The removal runs before manoeuvres.reset(), while the Sim is still mostly intact, so RemoveMember can safely look at it by reference.

I still need to check that SimGroup::RemoveMember exists and tolerates a member it doesn't hold. I also need to check that it doesn't reach the parts or design, because those are already gone by this point. A test should put a Sim in a group, destroy it, and assert the group no longer lists it. A second test should destroy a Sim whose groupId names a group that is missing or not a SimGroup.